The upload benchmark's numbers mix in the program's start-up. It counts uploads from the moment the program launches, so uploads sent while the page is still loading fall into the warm-up and the measured stretch. The figures then depend on how long the page takes to load rather than on steady upload work. Counting should start only once the page has settled: the dashboard has loaded, or, without the dashboard, the settings page is shown. A topped-up backlog also needs enough files to cover the uploads made before that point.

Today `run_backlog_in_program` reads `counts.uploads` into `base` just before starting the program. `done()` counts uploads from there, and `wait_for` loops until `done()` reaches `n`, sampling RSS every `kRssEvery`. The feeder keeps `run.waiting` rows pending by adding files up to `done() + run.waiting`, capped at `files`. Because `base` is taken at launch, every upload the program makes while its page loads counts toward `kWarmUp` and the measured uploads. So what should be steady-state work also holds start-up work of unknown length.

Counting needs to start at a point the harness can actually detect. With the dashboard, the order is known: the session check comes first, then the dashboard's first refresh asks the service for its health. So the second non-upload request marks the page as shown. I snapshot `counts.others` before launching the program, and the dashboard counts as shown once the difference reaches 2. Without the dashboard, the injected script already waits for the dashboard, switches to `#/settings` and waits for the settings view. At that point it can post a `kv_test_mark` message with the text "page shown", and the harness looks for "KV_TEST_MARK page shown" in the program log. After the mark the script still has to keep its call open so the page stays put. I do that with a long `setTimeout` in place of the stored promise that never settles. I also move the explanation into one comment that covers both branches.

In `wait_for`, the loop condition becomes "not yet shown, or fewer than `n` uploads since `base`". The shown check happens on the same `kRssEvery` tick as the RSS read, so the log isn't scanned every millisecond. When the page is first seen as shown, `base` resets to the current upload count. The feeder must not follow `base`, though, because resetting it would make the feeder think fewer uploads had been sent and would leave the pending rows short. So I keep a separate `started` count taken after launch, and the feeder tops up against uploads since `started`. The deadline, the exit when RSS reads 0, and the peak tracking stay as they are. Since the first call waits for the mark plus `kWarmUp`, the measured call's peak probably no longer includes the load phase.

A topped-up run lays `files` up front, and the feeder stops at that cap. If uploads before the mark use up files, the measured stretch could run dry. I reserve room with a `kBeforeMark` of 3000 added to the topped-up total. The `kWarmUp` comment should also say that warm-up now counts from the mark.

Edge cases: if the program never reaches the mark, the loop keeps running until the deadline or until RSS reads 0, and then returns nullopt. That is the same failure path as a run that stalls. If the mark is seen only on a later tick, a few uploads from that gap land before `base`, which is harmless. The dashboard check assumes no other non-upload request arrives before the health request. That ordering probably needs a look in the page code.

A test should confirm that a run without the dashboard actually logs the mark and finishes. It should check that the dashboard run passes its two-request threshold. It should also check that a topped-up run never runs short of pending rows, even when many uploads happen before the page is shown.